The supply-chain exchange test logs both servers in by sending the account set's password in plain form to ServerCheckDatabase. The server now expects a proved log-in, so this test must log in the way the client does, or it no longer works.

Right now the login lambda in the exchange test calls ServerCheckDatabase directly with the name and the password. It checks that the answer came back and that its last string is empty, then takes the code from the second value. With the server requiring a SCRAM-style proof and a session, that call no longer opens anything. I could build the ServerLogInBegin and proof steps inline here. But the other raw-wire tests (the order-save fixture and TOtherClient) need the same sequence. So the raw client should own it in one place, a LogInAsAdministrator helper: open the account set with a proof, then log in employee 1 as "admin", and return the code, or 0 when either step is refused.

The lambda then just forwards to that helper. I keep the lambda because both servers are logged in through it. The per-step EXPECT on the reply goes away, so a failure now shows up only as a 0 code. The existing ASSERT_NE(ownCode, 0) still catches that. The test should keep asserting a nonzero code on both sides, so a refused proof fails loudly.